The TIFF decoder accepts a classic TIFF buffer that is cut off partway through its first image directory. libtiff tolerates such a file and may still return an image, which hides the damage. A file whose first directory (entry count, entries, next-directory offset) does not fit inside the buffer should be rejected outright, with no image returned.

Right now vil_tiff_decode checks only vil_tiff_probe, which needs at least 8 bytes, and then gives the whole buffer to libtiff through the in-memory tiff_memory_file. libtiff accepts a file cut inside its first directory, so a truncated buffer can still decode. I want a small check before libtiff is opened. It reads the byte order from the first byte ('I' means little-endian) and reads the 32-bit first-IFD offset from bytes 4 to 7. It fails if the 2-byte entry count at that offset falls past n. Otherwise it requires offset + 2 + 12·count + 4 ≤ n. I do all the arithmetic in uint64_t so a large offset cannot wrap. The 8-byte minimum from the probe means reading the header is fine. If the version word is not 42, the file is probably BigTIFF, with a different header and entry layout, so I leave it to libtiff rather than parsing it wrongly.

This only covers the first directory. Later directories and strip data are still validated by libtiff. Tests should cover three cases. A file truncated in the entry array, and one missing only the final 4-byte next-offset, must both return null. A complete file must still decode, in both byte orders.